Control-side value reads (the Values accessor on Board) are meant to show the committed parameter set even while a transfer is in progress. Today they get there by temporarily flipping the board's transfer-state flags from inside a const method. The read should show the committed set without touching any board state.

Right now ReadElements picks its parameter set internally through ActiveSetForRead: the snapshot if readActive_ is set, else staging if writeActive_ is set, else live_. Values wants live_ regardless. To get it, Values const_casts this, clears readActive_ and writeActive_, reads, and then restores the flags. That mutates state from a const function. It also depends on nothing in between observing the cleared flags, and the flags would stay cleared if anything exited early. There is also a non-const ActiveSetForRead overload that exists only to mirror the const one.

I'd rather have the caller choose the set, so ReadElements takes a const ParamSet* argument. HandleRW's read path passes ActiveSetForRead(), which keeps its snapshot/staging/live behaviour. Values passes &live_ directly, and the flag juggling goes away. The non-const overload then has no purpose, so I'm dropping it. The branch that returns before the set lookup does not use the set, so passing it is harmless there.

A test should start a read or a write transfer, call Values, and check two things. The call returns live values, and a wire read inside the transfer still sees the snapshot or staging data.